In the header declaring the render helpers, the comment that describes APP_RenderSizeFits sits above APP_RenderProgressLine's comment instead. A reader sees two comments stacked over the progress-line function and none over the size check. Each declaration should carry its own comment.

Right now, after APP_RenderEndByStopSignal, two comments sit back to back. The first says a frame size that OpenGL or memory cannot hold is refused with a line on standard error, and that the call needs the OpenGL context current. The second describes the progress line. Both are followed by APP_RenderProgressLine's declaration, so the size-check text appears to document the progress function, and APP_RenderSizeFits has no comment at all. Probably one declaration was moved or inserted between the comment and its function at some point.

The fix is to move the size-check comment, word for word, down to just above APP_RenderSizeFits. The progress-line comment then stands alone over its own declaration. I am not rewording anything and no signature changes, so callers and behaviour stay the same and nothing needs a test. It is enough to check that the header still compiles and that documentation tools now attach each comment to the right function.